When the database refuses to store anything, because its disk is full or its SQLite file cannot be written, the till shows a raw driver error box with the statement text. It should say once per action, in plain words, that the database cannot store anything and that room must be made. A lock wait that ran out outside a transaction also wrongly says "This was not done", although what the action wrote before still stands. Failures that carry no query, such as a failed commit, also need to be reported the same way.

Today `Utility::sqlError(const QSqlQuery&)` pulls the error from the query, finds the default connection's dialect, and sorts the error. It says a lost server in plain words, and it says a wait that ran out with `heldUpText()`, or only restores the cursor if the cashier gave up. Anything else with an error gets a `MessageBox::warning` showing the driver text, the database text and `query.lastQuery()`. A full disk or a read-only file falls into that last branch, so the cashier sees engine jargon and SQL. The only entry point also needs a `QSqlQuery`. A commit that the driver runs itself has just a `QSqlError`, so it cannot be reported this way.

I'll split the function. The query overload passes its error and statement text on to a new `sqlError(const QSqlError&, const QString&)`, which does the classifying. `SqlStatement` gets an error reporter as well as the query reporter, wired in the constructor, so commit failures reach the same place. After the wait-ran-out branch I add a check using `dialect.cannotWrite(error)`. It says `cannotWriteText()` through `sayOnceThisAction` with a new `m_cannotWriteShown` flag, like the server-lost and held-up cases, so an action that meets a full disk on every write says it once. I put this check after the held-up one and before the generic box. A busy error and a full-disk error are separate codes, so the order between them doesn't matter much. On SQLite, though, commit errors carry no numeric code, and the dialect's `sqliteCode` falls back to matching `databaseText` against `sqlite3_errstr` for the busy, locked, full and read-only codes. `waitRanOut` on SQLite changes to use that too.

For the held-up text I need to know whether the statement was inside a transaction. If it was, the transaction was undone, and "This was not done" is true. If not, earlier writes of the action stand, and the text should only ask the cashier to try again. I take `SqlStatement::tellingHeld() || ConnectionKeeper::inTransaction(db)`. The first probably covers the window where a commit is being reported after the keeper already counts the transaction as ended. `ScratchTable` calls `SqlStatement::tellHeld(db)` after its commits, which fits that. So `heldUpText` takes a bool, and its declaration and comment in the header change with it. Its other callers still need a look to pass the right value. I also hoist the `QSqlDatabase` into a local, since both the dialect and the transaction check use it. The generic box now shows the statement passed in, not `query.lastQuery()`.

Edge cases: a read-only SQLite file counts as "cannot write" just like a full disk, and the text names both. For an error that is `NoError` the function still returns false. That return comes after the new branches, so those branches must only match real errors. `ScratchTable::take` should stop retrying on a cannot-write error and report it at once, not treat it as a race to wait out.

Tests should fill the disk (the `FullDisk` helper) during each of the order, bill, cash-sale and payment actions. They should check that exactly one message with the cannot-write text appears, with no raw driver box, and that the action finishes once room is freed. The read-only-file path should give the same message. A held-up statement outside a transaction should give the shorter text without "This was not done".